Thick roofs over outlines with steps (collinear eaves of two pitches next to each other) or with a face beside a gable wall come out wrong. Where two faces meet a vertical plane from opposite sides, each face's fascia rises by the full thickness over the other's. The slab closes but folds over itself in that plane. These roofs should close cleanly, with no crossing or folded facets, because downstream processing needs a clean solid.

Today the fascia writer walks the work surface's border edges. It finds the ring edge that holds each one and adds a plain quad from a→b up to a+thickness→b+thickness for every border edge on its own. That is fine when each vertical plane carries fascia from one side only. At a step or beside a gable wall, two border edges from faces on opposite sides lie in the same vertical plane. Each quad then covers the other's strip, so the slab folds. To fix it I need to know which side of the plane each edge's facet lies on. FaceSide works this out from the contour walker: it takes the edge direction relative to vertex1→vertex2, and the sign of the facet's plan area, so holes come out right. It returns 0 when it can't tell. The writer first collects the border edges with their records, then cuts the fascia for edges that face each other as a separate step, in G3RoofStepFascia. It does not emit one quad per edge any more, because only the whole set shows the overlaps. The file header also needs a note that points to the new rule.

The test needs to cover both steps and gables. I use RandomOutline with steps enabled, set every fifth pitch to 90° on most seeds, and alternate between overhang 0.3 and none, all at thickness 0.25. After welding and removing non-manifold edges, MeshCheck must be empty, the surface closed, and CheckFacets(0x1) must pass. Some outlines are still refused by Build, so I allow fewer than 30 refusals out of 120 seeds and no more.